The benchmarks measure the segment writer against a baseline of "just reading the file's bytes". Today that baseline pushes the file through an ifstream into a stringstream and then copies it out. That path is slow and allocation-heavy, so the baseline looks worse than it should and makes the writer look cheaper by comparison. The baseline should instead reflect the real cost of pulling a file's bytes into memory.

Right now ReadFileBytes opens an std::ifstream and streams rdbuf() into a std::stringstream on every iteration. It then calls bytes.str(), which makes another full copy just to take its size. So each iteration pays for stream machinery, the stringstream's growing buffer, and an extra string copy, on top of the bytes themselves. Because this function is the yardstick every other benchmark is compared against, that overhead sets a floor that is too high. Now that the writer is getting faster (CellChanges feeding WriteSegmentChanges instead of building grid lines), a lax baseline would hide the real ratio.

I'll split out ReadWholeFile. It sizes a std::vector<char> from std::filesystem::file_size, opens the file with ::open O_RDONLY, and loops ::read until the buffer is full, stopping if read returns 0 or an error. It closes the descriptor and returns the count read. The buffer is declared outside the benchmark loop, so after the first resize the buffer is not allocated again, and each iteration times the file_size, open, read and close calls. I'm using POSIX calls rather than ifstream::read, because ifstream::read would still carry locale and sentry overhead. That needs <fcntl.h> and <unistd.h>, plus <vector>. If open fails, the function returns 0 rather than throwing, which is fine for a benchmark. SetBytesProcessed keeps its current form, based on file_size. There is no functional test for this; the check is that the benchmark still builds, runs, and reports throughput.